In the randomized test that sometimes closes and reopens the link mid-run, reopening is allowed only two back-to-back attempts. When earlier requests lost their answers, those answers stay owed, so reopening can fail until their late window passes. The test then fails spuriously. It should wait that time out and retry.

Right now, when the random draw closes the link with `d.Close()` and reopens it, the test calls `rig.open(result)` at most twice, with no pause between the tries. It fails with "opening anew failed twice". That no longer matches how the driver behaves. A request whose answer was lost or cut stays owed until its late window ends. Noise that copies an answer's start cannot be told from the real thing, so answers arriving in that window may pay the old debt, and the try that sent them can be lost. An immediate second open falls inside the same window and can fail for the same reason.

I'll loop up to four attempts. Before each retry I sleep `limit + RetryPauseMs`, which is meant to cover the reply limit plus the pause between tries. This is better than loosening the assertion, because reopening still must succeed in the end. The failure message drops "twice", since the count has changed. The cut-reply test is reworked the same way: it waits out the late windows and then expects prompt answers.